The comment on the catch-up check in the refused-key publish test gives a vague reason for waiting on the catch-up itself. It blames the fast clock running ahead of the queue. It should say what was actually observed, so future readers understand why the wait condition is shaped this way and do not loosen it back.

After the key is restored through ChangeSettings, the test pumps for up to 60000 ms. It waits until the service is not Stopped, Sent is at least 24, and Waiting is 0. The comment above that wait says Waiting can briefly read 0 because the fast clock runs ahead of the queue. That is a guess at the mechanism. The concrete reason is that under load, a check on Waiting alone once saw nothing waiting while only 11 had been sent. That fact is what justifies also requiring Sent to reach the full count, so the comment should state it.

The assertion and its failure message stay as they are. Only the comment changes, and it now states the observed case of zero waiting with 11 sent. Rewording it should not change test behaviour. I will keep it to two lines. I won't go deeper into the cause, since the timing interaction between the clock and the queue probably still needs a proper look elsewhere.